When the index file loads, every stored path is checked for existence by listing its directory rather than querying each file's status. That check now runs on two threads, but nothing exercises it concurrently, and nothing confirms it gives the same answers as a status query per path. I want a concurrency test, meant to run under ThreadSanitizer too, that feeds it many paths in an awkward order and compares each answer with a plain status query. The existing scanner-like test also has to keep building now that stored items carry their use counts with them.

This file already runs scanner-, watcher- and query-like threads against the index and checks its invariants afterwards. The scanner thread builds a vector of packed_item and a parallel vector of use counts, then calls merge_stored with both and a presence vector. The index file reader now gathers each element's fields into a batch's arena and collects items, uses and digests in one packed_items. So merge_stored takes that bundle plus the presence vector. In the scanner loop I set item.use_count to 1, add the item to a packed_items, and size the presence vector from stored.items.size(). Apart from building the batch this way, the loop stays the same.

The bigger gap is regular_files in index/present_files. It lists each directory once, keeps the listing in an arena block with a hash-sorted index, and answers paths against it. Listing and answering are now split across two threads. A race or a wrong lookup there would silently mark programs as missing or present. The honest reference is boost::filesystem::status per path, checked for regular_file. I compare against that rather than against expectations I write by hand, so the test pins the contract: "the same answers as one status query each."

The fixture needs enough variety to hit the lookup's branches. I use 60 folders, each with six .lnk files and a subdirectory named sub.exe. Stored paths per folder are p0.lnk, gone.lnk, sub.exe, p5.lnk and p3.lnk. That covers a present file, a name missing from the listing, and a directory whose name looks like a program, which must come back false. I build paths with append_wtf8 and turn them back with from_wtf8, so the encoding round trip is the one the reader uses. I create no links: the listing leaves them out while status follows them, so they would test a deliberate difference, not concurrency.

Order matters. A file sorted by name puts one folder's paths far apart. The listing comment already says listings are held until the last stored path comes in. So I step through the 300 stored paths with stride 37 and make 15 times as many requests. Since 37 shares no factor with 300, every stored path appears 15 times, scattered. That also gives enough paths to be handed over in several batches, which is where the two threads actually interleave.

The test asserts that the result has the same length as the input, then checks each position and prints the path on failure. Under ThreadSanitizer, the same test covers the hand-off between the lister and the answerer. A separate directory-listing test covers reusing one entries vector across listings, which the arena-backed listing now relies on.